When a page posts a notification, Quillane only sends a desktop notification. Its window gives no sign of it, so a user who has moved to another program can miss it once the popup is gone. The window should be flagged for attention when a page notifies, and stay flagged until it has the keyboard again.

Right now Notifications::attach takes only the WebView. It wires onNotificationRequest to request and onNotification to show. show builds a "page-" key from the notification's identifier and calls platform::sendDesktopNotification. Nothing reaches the window, so there is nothing to mark urgent. I'll have attach take the platform::Window as well. Its onNotification lambda will capture the window by reference and pass it to show, and show will call window.setUrgent(true) before it sends the desktop notification. I'm passing the window in at attach time, not keeping one in Notifications, because each page belongs to one window. Because of the reference capture, the window has to outlive the page's handler, which the caller needs to make sure of.

The urgency should go away once the window gets the keyboard back. Whether the platform Window clears it on focus, or someone has to call setUrgent(false), still needs a look. Every caller of attach has to pass the window now, probably from where the main window and its page are set up. A test should check that a page notification marks its window urgent and that focusing the window clears the mark.